When an RTF document declares a double-byte code page such as \ansicpg932 and a hex-escaped lead byte is not followed by a trail byte, the reader outputs a U+FFFD replacement character. This happens when the input ends, and probably also when a control word such as \tab comes next. Such a byte should instead be decoded as a single Windows-1252 byte, with the following text kept in order, so that text from sloppy writers stays readable.

Right now a document ending in a\'81 under \ansicpg932 reads back as "a" plus U+FFFD. A lead byte left pending when input runs out is turned into a replacement character. I suspect the reader handles a lead byte interrupted by a control word much the same way, but I still need to check that path. Real files from careless writers often carry bytes like \'96 meaning an en dash, whatever code page they declare. So when no trail byte follows, I want to flush the pending byte through a Windows-1252 single-byte mapping. Replacing it throws away a character we can easily recover.

The flush has to happen before the interrupting control word emits its output, so \tab comes after the dash and not before it or instead of it. At end of input the same flush applies. 0x81 has no Windows-1252 character, so it should map through to U+0081 and not become U+FFFD. I'm replacing the old "truncated after lead byte" row with one that covers both cases at once. It expects \'96 followed by \tab to give "–\t", and a trailing \'81 to give U+0081, with the whole result "a–\tb\u0081".